Several tests in the card-removal suite each declare their own identical small struct for the kind of card an album sits on, and each spells out the same pair of card kinds, ext4 and exFAT, inline in its loop. The copies can drift apart. A new card kind added to one test may quietly be missed in another, leaving that test covering fewer filesystems than intended. The set of cards these tests run over should be stated once, so that every card test in the file runs over the same cards and any later change reaches all of them.

Four tests in this file each repeat the same local struct holding a LoopDisk::Kind and a const char* name. They are the split album move finished by hand, the card pulled at a picture's own rename, the album whose card is pulled writes nothing where it stood, and what waits for a pulled card reaching it after its return. Each test also loops over a braced list of two Card values: Ext4 named "ext4" and ExFat named "exfat". The loop body uses the name for SCOPED_TRACE and to build run names such as "edited-", "open-" and "back-" plus the card name. The kind presumably goes to LoopDisk when the image is made.

Nothing is broken yet. The problem is that the list of filesystems is the real subject of these tests, and it is written four times. If someone adds a third kind, say vfat, to one loop, the other three tests silently keep testing two. The fix is to state the card set once.

I will move the struct to file scope, next to the other helpers near pullAtPicturePlacement and the prompt answerer, with a short comment explaining what the cards are. Beside it goes a const array named kCards holding the two entries. Each loop then becomes a range-for over kCards. I considered a helper function returning the list, or a parameterised gtest fixture with one instantiation per kind. Parameterising would change the test names and the loop structure, and the rename test nests the card loop with its own cases and step loops. A plain array keeps each test body as it is and changes only what it iterates over. That is the least disruptive choice.

There are a few details to handle. The loop variable is called card in one test and kind in the others, and those names stay as they are, since the bodies refer to them. The rename test has its own local struct named Case, which does not clash with a file-scope Card. The local Card definitions must go completely: if one were left in place, it would shadow the file-scope type and kCards elements would not bind to const Card&. The array is a namespace-scope const with internal linkage, and the names are string literals, so lifetime is not an issue. Iteration order stays ext4 then exFAT, which matches the old lists. That matters only for trace output and for run folder names, which are per-kind anyway. The new definitions have to come before the first test that uses them, which is why they go near the top.

No other file needs to change for this. The change is local to the test source, and LoopDisk::Kind is already visible there because the old local structs used it.

No new test is needed: this is a refactor of the tests themselves. What I check is that the four tests still compile and still run once per kind, with the same SCOPED_TRACE labels and run names, and that they still skip without root through the geteuid guard, which stays untouched. Running the suite as root afterwards should show both ext4 and exfat traces in each test, exactly as before.